The office scene costs too much to draw. The software renderer visits every item on every frame, shown or not, so each seated figure, courier and panel kept as its own item adds to the cost. Panels are the costliest frames of all, yet only one is ever on screen at a time. Task bars also jump straight to their width when a teammate picks up a task. The scene should show only the panel and ticker line whose turn it is, and a bar should fill smoothly over half a second of the scene's clock. The tests should check both.

Today the scene tests count seated figures and couriers by counting visible items named "seatedFigure" and "walker" with visibleCount. That ties the tests to one item per sprite, and that layout is what I want to get rid of. If the figures and couriers are drawn by a single item, the nearly twenty sprite items, plus the hidden ones the software scene graph still visits, collapse into one. The full-scene test then can't count them as items any more. It has to ask that single item how many seated figures and walkers it drew. I'll read the item through item("sprites") and its seatedShown and walkersShown properties. The expected numbers stay the same: sixteen occupants minus four active agents and two busy people, and two walkers.

Panels work the same way. The model has one row per panel in flight, and each panel fades in and out on a shared loop. The turns never overlap, so at most one panel is ever visible. Keeping an item per row only to hide most of them is wasteful. I'd rather have the model expose a one-row view holding the panel whose turn it is, and a matching one for the ticker line. Each of these views has no row when nothing is in its turn. Both can reuse the panels' roles so the delegates don't change. When refresh rebuilds the panels, the cached turn indices have to be thrown away, because the values behind them may have changed.

The new panelInTurn test needs to cover the awkward moments, not only the easy ones. It checks slot A's turn at 5 s, a gap between A and B at 8.1 s, and B's turn at 13 s. At 20 s it is C's turn, but nobody fills slot C, so no panel and no ticker line should show. At 33.6 s A's turn comes round again, which shows the loop wraps. At each time the test compares the number of visible activityPanel and selectionRing items against 0 or 1, and checks the panel's task title text. It also checks the visible tickerLine count and reads TickerText from row 0 of the ticker view. That read happens only when a line should show, and RowValuesModel::value must return an empty QVariant for any out-of-range row or column. I'm making that guard explicit.

Task bars are the other part. Right now a bar's fill is probably set outright, or animated by QML on its own clock. Either way the scene's clock doesn't drive it, so a render at a given time isn't reproducible. I'll put the bar's filled width in the occupants model as a BarFill column. Each bar keeps a small record of where it started, where it is heading and when it set off. Its width is interpolated and clamped over 500 ms, toward 65 % of 64 pixels, which is 41.6. While a bar is moving, the painted backdrop needs a change signal so it gets redrawn.

The taskBarFills test pins that curve down. It seeds the office, runs the scene to 10 s, and assigns task-copy to sage. It then refreshes the model and moves the clock ahead by 0, 250, 500 and 3000 ms. The fill should read 0, 20.8, 41.6 and 41.6. The first value shows the bar starts from where it was rather than jumping. The last shows the clamp holds once the motion ends. The test finds sage's row by occupant id "agent-sage" and doesn't rely on row order.

Some other things still need a look. The QML delegates must bind to the new views and the sprite item. Name tag widths move into the model, measured with the tag font family, so the QML side has to set that font family. The reference pictures for the full and vault scenes should still match after these changes.